The nearest-point index is slower and heavier than it needs to be. Each lookup pays for work it seldom uses, even when the answer is already settled from the point's own cell and its immediate neighbours. The grid may hold up to sixteen cells per point, which costs memory and build time for little gain. On the baseline processor target, mapping a coordinate to its grid cell goes through a library call for floor. I want lookups and builds to be faster and leaner, with exactly the same nearest point returned in every case, including ties and queries outside the bounding box.

Today `Column` and `Row` turn a coordinate into a cell index by calling `std::floor` on the scaled offset, clamping to ±1e15, and casting to `long long`. On the baseline instruction set, floor of a double is probably not a single instruction, so it becomes a call into the maths library. That happens on every `CellOf` and every lookup. I can get the same result myself. I clamp first, truncate with a cast, and subtract one when the truncated value is greater than the input. That last step only happens for negative non-integers, which is where truncation and floor differ. The clamp keeps the cast in range. Exact integers and zero come out unchanged, and for offsets just below zero the result is -1, as before. Callers already clamp that -1 into the grid.

In `TakeNearest`, `lastRing` is a five-way max that is computed before any cell is scanned. Yet many lookups finish after the own cell and the 3×3 neighbourhood. At ring 2 the ring loop breaks at once whenever `bestDistance < 1 * cell_ * kBoundSlack`. So I wrap the whole ring search in a guard: it runs only if `ring < 2` or `bestDistance >= cell_ * kBoundSlack`. That is exactly the loop's own first test at ring 2. I move the `lastRing` computation inside the guard. When the guard fails, the loop would have run no iterations anyway, so behaviour is unchanged.

The neighbourhood scan currently loops over dx and dy from -1 to 1 and rejects out-of-grid cells one by one. It also indexes two three-element bound arrays by `dx + 1` and `dy + 1`. I will clamp the x and y ranges to the grid up front. The vertical bound is chosen once per row, and the horizontal one per cell, by comparing against `cx` and `cy`. The centre cell and empty cells are still skipped. A cell is scanned when its bound is at most `max(bestSquare, dropSquare)`, which is the exact complement of the old `>` rejection. The reach is re-read per cell, as before, since `consider` can shrink `bestSquare` mid-scan. I could have kept the arrays and only hoisted the bounds checks, but the per-cell branch-free lookup gains little over the clamped loops, and the clamped form is easier to read.

I will also lower `kMostCellsPerPoint` from 16 to 8. Past a few cells per point, more cells mostly add empty ones to walk past and raise the cost of building the grid. The header comment promising "between half and sixteen times the number of points" has to say eight.

In the neighbour-cell code elsewhere I plan to replace the divide-and-floor with a multiply by a precomputed reciprocal. Offsets from the minimum are non-negative there, so truncation serves as floor. The reciprocal can round differently from division, though. I will grow the side by a factor of 1 + 1e-9 so that two points within the side can never land two cells apart. The pixel-marking changes in the outline finder are separate speedups, but they must keep identical output too.

Tests should compare `TakeNearest` against a brute-force nearest search on random clouds and on thin, line-shaped sets. The checks should include ties, queries outside the bounding box on every side, and queries exactly on cell boundaries. They should cover cases that end at the 3×3 stage as well as ones that need far rings. A direct check of the floor replacement at negative fractions, negative integers, zero and the clamp limits would pin its behaviour. The cell count should stay between half and eight times the point count.